The journey tests cover a scheduled backup run while the window is hidden, but they stop at the point where it finishes cleanly. Two unattended outcomes are never exercised end to end. The first is a job that finishes with a failed file. Its tray balloon should say so, and clicking the balloon should open the History window on that job so the failed file is listed. The second is a hotkey job whose target disk is pulled mid-copy. It should report the removal and be recorded in the job history as ended by removal. Both paths need to be covered.

JourneyTest builds a simulated USB disk whose volume R: is a mapped folder. It writes the simulated-disks.txt description inline in SetUp. Two tests, ScheduleStartsOnceInItsMinute and AScheduledBackupWhileHiddenIsToldInABalloonAndKeptInTheHistory, each copy the same block of code. The block sets MakeSure to 0 and rewrites the Wednesday entry in init.xml to be set at 09:05. The helper that finds the progress window lives in two places. One is inline inside CloseFinishedJob. The other is JobWindow on QuickBackupJourneyTest, so the base fixture cannot use it.

The new test reuses all three pieces, so I move them up first. The disk description becomes a constant, kJourneyDisks. The new test can then append a line "plug = journey.plug" and make the disk pullable without repeating the whole text. The Wednesday scheduling becomes a fixture method used by all three schedule tests. JobWindow moves to JourneyTest, and CloseFinishedJob calls it. That removes the duplicate in QuickBackupJourneyTest. Without this, a third copy of each would go into the file.

For the failed file, the test needs a file the program cannot read. The simplest way is to have this test process open nested\notes.md with no sharing, through CreateFileW wrapped in a UniqueHandle from platform/Handles.h. It keeps the handle open until the scheduled job ends. The scheduled run uses the same clock setup as the hidden-window test: start at 09:04:00, speed 3. The test chooses the target, clicks 1003 to hide, and answers the "File Backup" question. It then waits for control 1009 to read "Backup to R: 1 file failed". It sleeps 3000 ms before the screenshot, because the shell draws the balloon with a delay. The handle is released afterwards.

Clicking the balloon cannot be done through the real shell reliably. Instead the test posts CTrayIcon::kCallbackMessage to the main window with NIN_BALLOONUSERCLICK in lParam. That is what the shell sends to the icon's window, so it needs shell/TrayIcon.h. The History window should appear, and its list, 1704, should mention notes.md. That is the job the balloon opens. The test closes History with 1706. It then posts WM_COMMAND 32772, the tray menu's Display, and closes the finished job.

For the pull, the copy has to last long enough for the plug file to flip while the job runs. I write a 64 MiB pseudo-random big.bin into the source, using a fixed seed so runs repeat. The test starts the job with the hotkey and waits for JobWindow to be visible. Then it writes "out" to the plug file. The tips box should then say "Backup terminated: Disk has already been removed!".

Finally the test reads the history through JobHistory from config/JobHistory.h. It waits until Load returns exactly two records. It checks the following:
- the first record has trigger kSchedule and one failed file;
- the second has trigger kHotKey and ending kTargetRemoved;
- the raw file contains "<Trigger>hotkey</Trigger>" and "<Ending>removed</Ending>", so the on-disk spelling is pinned too.

The number of files and bytes copied before the stop depends on timing, so I print those values rather than assert them. The plug mechanism and the balloon-click routing to History are probably implemented elsewhere. This test is what pins them.